The library's internal allocations call the C runtime's calloc, malloc and realloc directly, and those calls are scattered across many files. So there is no single point that controls how memory is obtained. We want every internal allocation to go through one shared heap interface, so allocation behaviour can be managed, observed or swapped in one place.

Right now vrml_malloc, vrml_alloclist and vrml_malloc_array each call std::calloc directly. vrml_malloc maps a zero size to one byte so that null always means exhaustion. vrml_malloc_array checks count against SIZE_MAX / size before it multiplies. The same direct calls to calloc, malloc and realloc show up in the native list code, the semaphore pool fallback, the builtin field parser, the side map, scene ownership and the stream layer. I want all of them to go through the heap functions declared in zebio/heap.h. Here, that means including that header and swapping in vrml_heap_calloc. I keep the one-byte minimum and the overflow guard exactly as they are, because the heap function should only change where memory comes from, not what callers get back.

In other files I change the malloc and realloc sites the same way. Scene ownership also starts reporting failures as a false return. Memory from these paths probably needs to be freed through the matching heap routine, and the free sites still need a look. A test should check that a zero-size request still returns a block, and that an oversized array request still returns null.